The option parser only accepts raw argc/argv, so it can only be driven from a real process entry point. I want it to take the command line, without the program name, as a vector of strings in the installer namespace. That way a testable installer main can pass arguments straight through, and tests can parse without building fake argv arrays.

Right now parseOptions walks argv starting at index 1 to skip the program name. hasValue is i + 1 < argc, and "-r" takes argv[++i] as the root. The new installerMain receives a std::vector<std::string> of arguments and calls parseOptions(arguments, options). So the parser should take that vector, with the program name already stripped, and start at index 0. The index becomes size_t, and hasValue compares against arguments.size(). I keep the existing strcmp chain by taking c_str() of each element rather than rewriting every comparison to std::string equality. That keeps the behaviour identical with less churn. The root is assigned from arguments[++i] directly.

The header and its comment need to match the new signature, and both files get wrapped in namespace installer, like the other files moving into it. Whatever real main exists probably needs to build the vector from argv[1..argc). Tests should pin down several cases. A trailing "-r" with no value must not read past the end. "-" must stop parsing and return Run. An empty vector must give Run with default options.